Several benchmarks and tests that run over the trained dictionaries each repeat the same preparation by hand. Each one probes a particular dictionary file to decide whether the set is built, imports the seed settings, and installs the dictionaries with the extra kanji member. This page benchmark is one of them. I want that preparation done the same way everywhere, so a change to the trained set or its install needs only one edit.

Today the `Pages` constructor decides whether the trained dictionaries exist by calling `stat` on `QUORREL_DICT_DIR "/LEXDICP1.ipl"`. It then calls `plat::reg_import_file(SEED_SETTINGS)` and calls `Vesk_MojiRecog_Install` into the sandbox's `dic` folder with `inkkanji::kMemberName` as the further member and `'C'`. Each failure writes its own message into `error`. The review-window test, the engine tests and the other page benchmark carry near-identical copies of this. One of them also adds a report line on import failure. Knowing which file marks a built set, which member to add, and which install flags to use belongs in one helper under the CharRecog tests, not in every caller.

So I'll have a shared check for "set built" and a shared install that takes the dictionary directory, the seed file and the sandbox root. The install returns an empty string on success and a message otherwise. That fits `error` here directly and `ASSERT_EQ(..., "")` in the gtest callers. One difference: the old code set separate messages for a failed import and a failed install. Now `error` is simply whatever the helper returns, so the helper should keep the two failures distinguishable in its message. The `ProductCode` registry value stays set afterward, as before, so `platform/registry.h` is still needed. `<sys/stat.h>`, `diclist.h` and `inkkanji.h` can go from this file. The "not built" message stays unchanged. The tests that already use the helper, such as the review window recognising a file, will show that it installs a working set.